The registration-number helpers in the beneficiary code still have Romanian names, `control_nr_evidenta` and `test_nr_evidenta`. Most of the codebase is moving to English names, and these stand out. They should get clear English names everywhere they are used, including in this fuzz harness, with no change in behaviour.

This fuzz check, `checkIban`, makes two claims about registration numbers. First, whenever the validity predicate accepts a non-empty text, that text has length `kNrEvidentaLength` and its last two characters equal the computed control digits. Second, the control-digit function always returns exactly two characters, for any input. The helpers are being renamed in the beneficiary code to `checkRegistrationNumber` and `isRegistrationNumber`. The old names will no longer exist, so this harness has to follow, or it stops compiling.

This is a rename only. The assertions and their conditions stay exactly as they are, including the explicit `!text.isEmpty()` guard, which is needed because the predicate accepts empty text. The other callers need the same rename: the CLI operation table, both forms and the unit tests. I could keep the old names as aliases, but that would leave two spellings, so I won't. The existing fuzz properties still pin the behaviour down, so no new test is needed.